Some NavCIS message tables store the message date as a dBase date column, which reads as "19950601", instead of the usual "19-May-95" text. Those messages currently get a wrong or missing date on import. They should import with the correct day, and the existing text format should keep working.

Right now the NavCIS parser passes the raw MSG_DATE value straight to capture::captureDate with the code page. That parser expects NavCIS's text form, "19-May-95". When a table's date column is a real dBase date field, the value comes out as eight digits in year, month, day order. captureDate is probably not built for that, so the date is lost or wrong. I'll add a small helper next to navCisTime. It trims the value first. If what remains is exactly eight characters and all numeric, it splits the string at 4, 2 and 2 characters and builds the day from those parts with dayNumber from common/dates.h. Anything else still goes to captureDate unchanged.

I want this check inside the NavCIS parser and not inside captureDate. The eight-digit form is specific to these tables, and captureDate is shared with other capture formats that I don't want to affect. Blank or odd values still fall through to captureDate as before. The test gives the Internet row in HRECV.DBF the value "19950601" and expects dayNumber(1995, 6, 1). The other rows keep exercising the text format.